At start-up the app opens a modal update sheet whenever update checks are on, even when there is nothing new. The connection dialog has to wait behind it. On a first launch the app also opens the help page in the browser. Start-up should not block on an update check. A newer version should appear as unobtrusive news in the main window, and the user can open the update sheet from there. The browser should not open by itself. When no library could be read, start-up should ask the user to pick one, so the app is usable right away.

Today startUp runs a StartupSequence whose steps include Update, Connection and HelpPage. When UpdateSettings::checkAtStart() is true, the Update step builds an UpdateWindowController and presents its sheet. updateWindowEnded then advances the sequence with the return code. This is probably what lets an installer start cut the rest short. The connection dialog therefore waits on a network round trip, and a sheet flashes up even when the server has nothing. HelpPage calls openHelp last, which sends a first-time user to the browser unasked.

My plan is to take the update out of the dialog chain. When the setting allows it, startUp starts an UpdateNews check in the background and feeds its checked signal to an UpdateBar placed above the device row. The bar's seeUpdate button calls a new showUpdate. showUpdate creates the controller lazily and opens the same sheet, which checks again and offers the download. I am keeping the sheet rather than putting download logic in the bar, because the sheet already handles the download. I am not making the bar a dialog either, since a dialog would bring back the interruption.

The sequence gains a Library step, which replaces Update. It shows an alert from SyncOutcome::chooseLibrarySheet built from the current library reading. That alert now needs a third button, so beginAlert's contract grows to return 2 for it. Codes 1 and 2 both call chooseLibrary, with the flag set on 2. The next step has to be queued, so it runs only once the alert's own ending is done. StartupSequence now default-constructs instead of taking {false, false}, so its definition probably needs a look too. updateWindowEnded must no longer assume it runs during start-up, because it can now run at any time. The header also needs accessors for the bar and for the library reading.

Tests need to pin down several things. With no update on the server, the connection dialog is visible right after startUp, update() stays null, only the feed is requested, and the bar stays hidden. With 99.0.0 on offer, the crash offer comes first and then the connection dialog, alone and centred. The bar becomes visible with 99.0.0 in its text while update() is still null, and the browser is never opened.